Building the bracketed "[prefix] name" strings in EntryBuilder is a hot path. For the usual one-byte-per-character names, each build calls memcpy twice, even for runs of only a few characters. The per-call overhead adds up across many entries. I want the fast path for short strings to avoid that overhead and still produce identical output.

Today, when both the result string o and the name b are one-byte kind, the code writes '[' and copies the n characters from first with memcpy. It then writes "] " and copies the nb bytes of b with another memcpy. The prefix is typically tiny, and names are usually short too, so a library memcpy call costs more than the bytes it moves. For the prefix I'll just loop over the n characters and cast each to Py_UCS1. This needs a look at what first points to, since the cast probably narrows from char. For the name I keep memcpy for longer runs, above 16 bytes, where the library routine wins. At or below that threshold I copy byte by byte from PyUnicode_1BYTE_DATA(b). A zero-length n or nb must still work, which the loops handle naturally.

The other kinds take the path after this block, which I leave alone. Tests should compare the output for names of length 0, 16, 17 and longer, and for empty and non-empty prefixes. They should check that the text matches exactly "[prefix] name".